The count of seasons played sits as a static member of Chronicle, and it hard-codes 1999 as the starting year. Other code that needs this count has to reach into the chronicle to get it. The count should live with the season history code and use the game's own first-year constant. Its result must stay the same: never below zero, and counting the seasons a loaded game already had.

Today Chronicle::seasonsPlayed works out (god − 1999) × 4 + sezon − 1 in 64-bit, clamps it at 0 and narrows it to int32. It is a pure function of GameState and uses none of the chronicle's state. Its place in the class is an accident, and the literal 1999 duplicates the starting year that startingFigures sets. I am moving it into the history module as a free function next to recordSeason and seasonLabel, so it sits with the other calendar helpers. It will use kFirstYear from new_game.h, which startingFigures now uses as well, so the two cannot drift apart. The history file needs <algorithm> for std::max.

The arithmetic stays exactly as it is. The 64-bit intermediate guards against odd god values, and a god earlier than the first year clamps to 0. Chronicle's declaration has to go, and every caller of Chronicle::seasonsPlayed probably needs to switch to the free function. A test should pin the spring of the first year to 0, a later season to the right count, and a year before the start to 0.